The panel fold code keeps its own private copy of the "apply an impact dent to one vertex" call, which repeats the full displaceImpact argument list that dentMesh already unpacks. The two copies can drift apart. Single-vertex and whole-mesh denting should share one definition, callable from other deform code.

Right now dentMesh loops over every vertex and unpacks every field of DentArguments into displaceImpact: hit, direction, depth, radius, previousDepth, previousRadius, cap and falloffPower. The panel fold file has a local helper, dented, that does the same unpacking for one vertex. It uses that helper in moveProbes and in an explicit loop over state.working in foldPath. If a field is added to DentArguments, or the argument order changes, both places have to be kept in step by hand.

I'll move the per-vertex call into this file, next to dentMesh, and declare it in the header so panel fold code can use it. dentMesh then calls it once per vertex. Exposing dentMesh alone would not be enough, because moveProbes works on a fixed probe array inside SheetPoint, not on a contiguous rest/positions pair. With the shared helper, the foldPath loop becomes a plain dentMesh call on state.working.data(), and the panel fold file no longer needs to include ordinary_dent.h. The behaviour should stay the same. A test should check that dentMesh and per-vertex calls give the same positions as calling displaceImpact directly with each argument.